Today the "Adressen" page fills its whole address list while the main window is being constructed, even though most sessions start on another page. That slows every program start. The address page should be filled only when the user first opens it or a command actually needs the address book.

Right now the agdPanel constructor does all the work. It builds the sizer and the list (lvLi) with the one record holder that lives as long as the program, sets up scrolling, and calls Show(). The frame also measures the page's sizer min size at startup to size the window, so the page has to exist in full. I'm moving the body into a build() method that returns early once built() is true. The constructor keeps only the background colour. build() ends with Layout() instead of Show(), because the notebook already controls visibility and the page is built after the notebook's own layout pass.

Callers have to trigger it. The frame binds wxEVT_NOTEBOOK_PAGE_CHANGING and builds when the target is the address page, skipping this while the frame is being deleted. Its adrPage() accessor builds on demand. Every command that touches the address book through agdAW (copy, call, restore, vCard import and export, sync) calls it first. Window sizing can no longer read this page's min size, so the frame takes tePage's own need and raises it to a fixed 1190×540 for the pages built later.

Tests should check that the page is empty after startup and filled after the first tab switch. They should also check that build() is idempotent and that sync or import works without ever opening the tab.